The scripted fake queue player used in playback tests turns away any seek made before the current item is ready: the seek fails at once. A real player queues the seek and lands it once the item opens. Session restore seeks to the saved position while the song is still loading, so tests cannot exercise that path the way it runs in practice. The fake should hold such a seek until the item opens. It should also be able to open items by itself as each one becomes current, the way a real player does. Tests also need an easy way to read back which seeks were requested and how often a given call was made.

Right now FakeQueuePlayer::seek records the call and then, if there is no current item or its status is anything other than readyToPlay, posts completion(false) and returns. An item in the unknown state therefore behaves like a failed one. The restore tests worked around this with their own seek list and a default length on the player. I want the fake to match a real player: refuse the seek only when there is no current item or the item has failed. When the item is still unknown, clamp the position as usual and park the seek in pendingSeeks_, the same queue that holdSeeks uses.

setItemStatus then has to settle these parked seeks when the current item leaves the not-ready state. If it becomes ready, I clamp position_ to the new duration and complete the seeks with true, but only when holdSeeks_ is off. That way a test that holds seeks still controls when they finish. If it fails, the seeks complete with false and the position goes back to 0. For automatic opening, I add a flag plus an optional duration. becameCurrent posts a makeReady for an unknown current item. The posted call checks again that the item is still current and still unknown, so it does nothing if the queue moved on or a test set the status by hand. Posting instead of opening inline keeps insert from changing the status synchronously.

seekTargets parses the "seek " entries out of calls(), and callCount matches calls by prefix. Tests should pin down several things. An early seek now reports true and moves currentTime to its target before makeReady. Auto-open leaves the item unknown until runPending, then makes it ready with the given duration. Items further back in the queue stay unknown. A parked seek on an item that fails reports false and leaves time at 0. The existing held-seek test's expectation for the early seek flips from 0 to 1.